The search help window gives screen readers nothing useful. Its group frame and its OK button carry no accessible name or description, so a blind user cannot tell what the box holds or what the button does. Like the other companion windows, this one should announce itself clearly.

Today SearchHelpWindow builds a frame of labels and an OK button, object name Command1, whose click only hides the window. Neither widget has an accessible name or description. The labels speak their own text, so they are fine. The frame is a group with no readable purpose, and the button reads only as its caption, with no word on what pressing it does. The companion windows are being given accessible names through the shared Accessibility helper, and this window should match them.

I am using Accessibility::describe rather than calling setAccessibleName directly, so that every window goes through one path. The frame gets the name 查询说明. The button keeps its own text as its name and gets a description saying it closes this window. Taking the name from okButton->text() makes the spoken name match the caption the button has when the window is built. The labels are left alone. Window marking and Esc-to-close probably come from CompanionWindow, so nothing more is needed here. A test should check the accessible name of the frame, and the button's name and description.